In the RSS feed details window, clicking the download-folder entry hands the text straight to the shell, even when it reads "(Not downloaded)" or names a folder that no longer exists. The click should only open a folder that actually exists. Otherwise it should log the "no such folder" message and open nothing.

Case 3 of frmRSSFeedDetails::lbcClick passes txtStat[6]->text() to shell::openDocument. It only logs "no such folder" when that call fails. The comment there already says the "(Not downloaded)" placeholder names no folder, yet nothing checks that before the call. So the result depends on how the shell treats a nonexistent path or a plain phrase. It may report success, pop up its own error, or try to resolve the text some other way, and then our log line never appears.

I'll check first with fs::dirExists, which means including platform/fs.h, and short-circuit before openDocument. I'll keep the openDocument failure branch, because the folder can exist and still fail to open. Both failures should share the same debugLog message. Testing this needs care. With "(Not downloaded)" or a deleted path, no shell call should happen and the log should fire. With a real directory, openDocument should still be called exactly once.